The command-line list and extract commands cannot open encrypted entries: there is no way to supply a password, so these entries are always left out. Users want to give a password, from a password file or by a terminal prompt, so encrypted entries get decrypted on extract. They also want list to show those entries the way extract will actually treat them.

Today RunList and RunExtract take only the options, the writer and the progress line. The skip rules they apply, ExtractSkipVerdict and UnreadableReason, decide on the header alone, so an encrypted entry is always reported as skipped or unreadable. I'll give both entry points an optional PasswordSource pointer that defaults to nullptr, so existing callers and tests keep compiling. The main program builds the source from the password file if one is given, or a prompt when stdin is a terminal, or none otherwise. Having a source changes the skip verdicts, so list reports what extract would really do even though it never decrypts anything.

Prompting is the delicate part. Extract runs worker threads that print results and progress. So I ask once per archive, before any entry is written, and only if some entry is one a password opens, is not skipped anyway and is not empty. The helper readers must share the source. Tests should check that with no source the old skip behaviour is unchanged. They should also check that encrypted entries are no longer skipped when a source is given, and that the prompt comes up at most once per archive.